TrpView owns three string lists: SMemo (the evaluated text), Memo and Script. It creates them with new in its constructor and frees them by hand in its destructor. Nothing in the class enforces that ownership. A copy of a view, or an early exit from construction, would leave the lists double-freed or leaked, and every reader has to trust the destructor. We want the view's ownership of these lists to be automatic and visible in their declarations. Callers that take the lists as TStrings* should keep working, and the file format and behaviour should not change.

Right now SMemo, Memo and Script are raw TStringList* members. The constructor's initializer list allocates them, and ~TrpView deletes all three after it clears the context's ActiveView when that points at this view. This is hand-managed ownership. The implicit copy would share the pointers, and nothing in the declarations says the view owns them. The fix is to declare them as std::unique_ptr<TStringList> in the class. The destructor then keeps only the ActiveView clearing, and the three deletes go away. I'm using unique_ptr rather than plain TStringList members because the existing code already works with them as pointers (SMemo->Assign, Memo->Count(), Script->Count() in band code). Keeping them as pointers changes the least code and keeps the same lifetime.

Every place that passes a list on as TStrings* now has to call .get(). In this file that is ListProperty for "MEMO" and "SCRIPT", the rpReadTemplateMemo calls in LoadFromStream, the WriteMemoToStream calls in SaveToStream (including the templ ? Memo : SMemo choice), and in WritePreparedObject the Assign, the BeforePrint and the RunScript calls. Other files need the same treatment: TrpMemoView's WrapLines, Draw, CalcHeight and WritePreparedObject; TrpEMFPages::StorePageObjects; and TrpBand::RunScript and DrawObject. Calls made through -> such as Count, Get and Assign compile unchanged. The constructor initializer that does new TStringList will probably still compile, since unique_ptr can be built from a raw pointer. Anything that still stores or deletes these pointers by hand needs a check, and so does any code that copies a TrpView, which will now fail to compile.

Nothing observable should change. A test should load a template view with a memo and a script, save it back, and check the bytes match. It should also check that ListProperty("MEMO") and ("SCRIPT") still return the view's own lists, and that destroying a view that is the context's ActiveView still clears that field.